The comment on the text-width estimate in the print layout code misdescribes it. It says "estimated from below" yet promises wrapping never needs fewer lines than the screen. It also lumps capitals with m and w. The comment should state the real rule and guarantee.

The comment on estimatedWidth says the estimate is taken "from below". It then claims that wrapping by it never needs fewer lines than the screen's text. Those two statements cannot both hold. An underestimate of width would fit more characters per line and could give fewer lines than the screen draws. Only a generous estimate, one that errs wide, backs the promise. The comment also puts capitals together with m and w at nearly the full font size. The intended rule has capitals at four fifths, so the comment needs correcting there too.

I am rewriting the comment to say the estimate is on the generous side for the sans face. It lists the categories as narrow letters and punctuation at a third, m and w nearly all, capitals four fifths, and the rest a little over half. Bold adds a tenth and Courier is six tenths each. The comment should also point to the runtime's tests as the place where the real font is measured. The per-character table in the function body still needs a look so it matches these fractions, especially for capitals. A test should check that a run of capitals or of m's never wraps into fewer lines than the measured font gives.